The graph window copes badly with ordinary desktop handling. Resizing it does not remap the picture onto the new client area. There is no way to zoom with the mouse wheel or to drag the drawing with the middle button. Nothing tells the user which world coordinates lie under the cursor or how deep the zoom is.

During a long file read or a print, repaint requests also start the replay again and again. The window should instead keep showing its last picture and repaint once when the job ends.

Today `QuorgraView::resizeEvent` only calls `invalidateWindow`. The `GraphWindow` keeps the drawing area it was given at start-up, so after a resize the replay still maps every window record onto the old W×H. `FormMouseUp` hands the graph the view's width and height just so the rubber-band zoom can work against the true client size. That is a symptom of the same gap: the graph never learns the real size. Mouse tracking is off, there is no `wheelEvent`, and the middle button goes straight to `FormMouseDown`, so none of the habits users expect exist.

For resizing, I call `graph().Resize(width() - 1, height() - 1)` before invalidating, since the drawing area is the client area less one pixel each way. `Resize` remaps every recorded window onto the new size and carries the current zoom across, so the window shows the same view rather than a stretched or cropped one. Because the graph now always knows its real area, `FormMouseUp` no longer needs the client size and drops those arguments.

Wheel zoom goes through a `WheelZoom` on the main window. It raises a per-notch factor to the power `angleDelta / 120.0` and passes it to `graph_.ZoomAt` at the cursor. Using the fractional exponent rather than counting whole notches keeps high-resolution wheels and touchpads smooth. Ctrl picks the finer factor (1.05 against 1.25). A zero delta returns early.

Middle-button panning stays in the view. A press sets `panning_`, remembers the point and shows a closed-hand cursor. Each move passes the step since the last point to `DragPan`, which skips a zero step. Release clears the flag and restores the cursor. The middle press and release return before the existing left-button logic runs, so the rubber band is untouched. Moves still go on to `FormMouseMove`, which I believe only matters while a band drag is active.

The status line is a `QLabel` added as a permanent status-bar widget, and since it follows the cursor, turning on mouse tracking is required. `ShowViewStatus` records the cursor, clamps `Settings.DecimalPlaces` to 0..9 so a bad setting cannot break the formatting, and asks the graph for the world point under the pixel. If the cursor is outside the view rectangle it shows only the zoom factor. The stored cursor starts at (-1, -1), so before any mouse movement the line shows just the zoom. I refresh the status after each replay and after each wheel step, because the world under a still cursor changes.

For long jobs, `holdRepaints(true)` makes both `invalidateWindow` and `scheduledPaint` note `heldRepaint_` and return. `holdRepaints(false)` then fires a single invalidation if anything was deferred. I put the check in both places because a paint may already be scheduled when the hold begins. The read and print paths still need to be wired to call this, and the print path probably wants the graph's page copy so it can replay independently.

Tests should pin down four things. A resize remaps the window records and keeps the zoomed world region. A wheel notch keeps the world point under the cursor fixed. The status text has the expected decimals and falls back to zoom-only outside the view. A held repaint runs exactly once on release.